The motel details window reaches into the front desk's main window itself to refresh the motel name after saving. Setup code should not depend on the main window. The main window must still show the new name as soon as the details are saved.

Right now MotelDetailsWindow::enterClicked saves the details through setMotelDetails. When that succeeds, it looks up WindowId::Main through services_.windows, casts the result to MainWindow and calls showMotelName. That is why the setup window includes the front desk's main window header, and why it has to know who else cares about the save. Desk::create already builds every window and has find, so it is the natural place to connect them. My plan is for MotelDetailsWindow to emit a detailsSaved signal. Desk::create connects that signal when it creates the window and does the lookup and refresh there, and the include leaves the setup window.

I use window as the context object of the connection so it goes away with the window. The signal fires before close(), so the handler still runs while the window is alive. If the main window is not open, find returns nothing and the dynamic_cast guard skips the refresh, as it does today. A failed save goes through guarded and emits nothing. A test should check two things: a successful Enter updates the main window's name, and a refused save leaves it unchanged.